The resolution keyboard step has a rule that the "slider as magnification level" setting only applies when a display offers at least twelve slider entries. Below that, the setting is ignored. The existing test checks this rule but never at its edge, so an off-by-one in the threshold would go unnoticed. I want coverage that pins the boundary. At exactly twelve entries the magnification view should hold. At eleven, stepping up should behave like the ordinary resolution view.

With the magnification setting on, the step counts from the other end of the list: pressing up on the wide display moves to a smaller size and shows the magnifying-glass icon. Without it, up moves to a larger size and shows the ordinary stack icon. The existing tests cover the clear cases on each side of twelve entries but not the threshold itself. I can hit the threshold exactly with the per-display scale limit instead of building a new display. Turning on isResolutionScaleLimit and setting resolutionScaleMaxWidth to 3200 keeps 1280x720 through 3200x1800, which is twelve entries. Lowering the maximum to 2880 drops one entry and leaves eleven.

I'll run both sizes in one loop with a SCOPED_TRACE on the width. The first step should take the display from 1600x900 to 1440x810, and after advance(1.1) that size probably becomes current. So the second case asserts 1440x810 as its starting point and steps up to 1600x900. For each case the test checks the preview text, the level and the icon. The level strings fit a reversed index over twelve entries (900/1100) against a plain index over eleven (300/1000). Pinning the exact string catches a wrong count as well as a wrong direction. Asserting the starting size first keeps a failure in the step separate from a failure in setup. No production code needs to change for this; it only fixes the boundary in place.